The about dialog still uses the old naming and exposes its widgets. The class is called TAboutBox, and its header publishes the ProductName, Version and Comments labels and the OKButton as public data members. Nothing outside the dialog needs to change them. The rest of the UI layer is moving to plain descriptive class names with encapsulated widgets, so the about box should follow. It should be renamed to AboutBox and keep its widgets to itself. Its behaviour must stay the same: the same title, texts, object names, Marvik-edition comment visibility and OK button.

At present the TAboutBox constructor creates three labels and a button and stores them in public members. ProductName is bold and enlarged. Version holds ProgramVersionText() and can be selected with the mouse. Comments says "Marvik senti", is bold, and is visible only when marvik is non-zero. OKButton is the default button, at least 88 wide, and wired to accept. The header forward-declares QLabel and QPushButton only so it can expose these pointers. The splash header the file includes is also being renamed, so that include has to follow as well.

The members exist only because the old form style made every widget a public field. The constructor finishes wiring everything, so the pointers have no reason to outlive it. My plan is to rename the class to AboutBox and turn the members into local auto* variables: product, version, comments and ok. I'll then drop the forward declarations from the header. One alternative is to keep the members private, but no code inside the class reads them after construction, so that would only keep dead state around. Tests or style rules can still reach the widgets by object name. For that reason I keep the setObjectName calls ("ProductName", "Version", "Comments", "OKButton") and list those names in a header comment, so the lookup contract is written down somewhere now that the members are gone.

Some work follows outside this file. Every place that constructs TAboutBox has to switch to AboutBox. Any code that read aboutBox.Comments or OKButton directly needs to move to findChild by object name. Those call sites probably live in the main window and in the tests, and I still need to check them. The new include path for the splash header also has to exist.

A test should build AboutBox with marvik 0 and with a non-zero value. It should find the "Comments" QLabel by object name and check that it is hidden in the first case and not hidden in the second. It should also check that the "Version" label's text matches ProgramVersionText(), and that the "OKButton" button is the default and accepts the dialog when clicked. The window title "Üldandmed" and the dialog's object name "AboutBox" are worth pinning down too, since they stay unchanged.